Saving a document whose file name is already at the 255-byte limit (for example, a long Japanese name) fails. The side files a save creates next to the target have nowhere to fit, and side files left behind by a save that was killed are never found or removed. When a save does fail, the error number is often too coarse: a full disk, a missing folder and a read-only folder all come back as the same generic access error, with no explanation. Saves should work for names at the limit. Stale leftovers from earlier interrupted saves should be cleared, while a save running right now is left alone. Each failure should carry its own error and a short Japanese reason that the editor can show to the user.

Today writeDocument writes through a side file beside the target. When the file has a second hard link, it rewrites in place and keeps a copy beside it. A failure comes back as a vx::RuntimeError, but the tests only look at its number. When the file-size limit cuts an in-place write short, that number is 75, the general path/file access error. Such a write is really a disk-full case, so I want 61. The editor also needs to tell a missing folder, a name that is too long and a refused write apart, and to say which one happened in words. So errorOf in the tests gains an optional out-parameter that captures e.description(). Then I can check the reason text as well as the number.

The 255-byte problem probably comes from building the side file's name as the target name plus a tag and a random suffix. That works for short names and overflows the file-system limit once the name is already at 255 bytes. Rather than fall back to some unrelated temporary name, I want the side name to be a prefix derived from the document's own name, cut down so that the tag and a six-character suffix still fit. That keeps a leftover recognisable as belonging to its document, which is the only way a later save can find and clean it. I will put this in one helper, vx::sidename::prefix(name, tag, 6), and use it in both the writer and the tests. The test's leftover helper then builds exactly the name a killed save would leave.

The cut has to fall on a character boundary. The test name is 83 copies of 'あ' plus "ab.txt", exactly 255 bytes in UTF-8, and the test asserts that size. If the cut split a three-byte character, the result would not be a valid name.

Cleaning leftovers needs care. A side file with our prefix might belong to a save that is running at this moment, and deleting it would break that save. So only side files that are old enough count as leftovers. The test ages its leftovers by setting their times to an hour back with utimes. It also writes a fresh file with the same prefix and suffix "Zz9Zz9", and expects that file to survive a save while the aged "vxtmp-" file is gone. Both tags need covering. The plain replacement path uses "vxtmp-", and the in-place path for a hard-linked file uses "keep-". After the save through the document's own path with the twin link in place, only "twin.txt" and the name remain.

Reasons come from the error: PathNotFound says the folder is missing, BadFileName says the name is too long, and PermissionDenied says writing is not allowed. The permission case must hold both for a new file in a folder with mode 0555 and for replacing an existing file there. In both, the old content must stay and no side file may be left in that folder. That test calls vxtest::rerunWithoutCapabilities first, because privileges would let the write through. Afterwards it restores the folder's mode so the temporary directory can be removed.

Callers follow from this. The rich text box tests now expect PathNotFound and PermissionDenied where they expected PathFileAccess. The editor shows "保存できませんでした。" with the path and e.description(). Those expectations have to match the new numbers and texts exactly.